In StockWindow::SaveTable the suggested file name is worked out inside the call that asks for the table file name, buried after the filter-dependent title. The suggestion should be settled first and kept apart, so the save flow reads plainly and is easier to extend.

SaveTable reads the trimmed filter text and builds the dialog title, which names the shown row count and the filter when one is set. Only then does it call SuggestedName(lastTable_, "-итоги.xlsx"), nested inside the questions_.TableFileName call. The default name does not depend on the filter or the title, yet it is tangled into the prompt. I will compute it once at the top as a local `suggested` and pass that into TableFileName. That is better than leaving it inline or tucking it after the title, because it states that the default comes only from lastTable_.

The user should see no change in behaviour as long as SuggestedName has no side effects and reads nothing the title code touches. That still needs a quick look. The empty-name and MayReplace early return stays exactly as it is. A test should pin down that the dialog still gets the same title for the filtered and unfiltered cases and the same suggested name derived from lastTable_ with the "-итоги.xlsx" ending.